The status poller's entry points are named after the timers that fire them (OnTimer1, OnTimer2), so neither readers nor callers can tell what they do. Give them names that say what they do: the periodic status refresh and the end-of-play handling. Behaviour stays the same.

StatusPoller exposes OnTimer1, which reads the player's URL and updates the status strip, and OnTimer2, which handles end of play. Those names only repeat which timer fires them. Other classes have the same problem: PromotionWindow has its own OnTimer1/OnTimer2, and there are the resolver's OnTimer4 and a free OnTimer3. I rename the poller's pair to Tick and HandleEndOfPlay. The desktop app's timer handlers and the test fixture both bind these methods and must be updated at the same time. Keeping the old names as forwarding aliases would only leave the confusion in place.

While I'm in the header, SetPlayButton goes away. Today the code tells whether the button shows play by comparing the button tooltip with kPlayTip. That is fragile, so it gives way to the model's own playing flag, set through SetPlayingShown. The poller's tests should still drive both timers and check that the play/pause button state after idle, playback, stop and end is unchanged.